The framework's table view base class still has the old C-prefixed name (CTableView), as do several framework helpers like the record list, list model and about box. We want it called TableView everywhere, including the find-and-replace dialog's header, so the naming is consistent.

The find/replace dialog header forward-declares CTableView. SetTarget takes a CTableView&, Target() returns CTableView*, and m_target is a QPointer<CTableView>. The base view class is being renamed to TableView, and its header moves to tableview.h. Every reference has to follow, or this header stops compiling. A typedef alias that keeps the old name would hide the rename instead of finishing it. So I change the forward declaration, the SetTarget and Target signatures, and the QPointer member. The dialog class itself keeps its CDlgFindReplace name for now.

The dialog's source also needs updating: its include, SetTarget, and the qobject_cast fallback in Submit that uses the parent widget. The same goes for FindReplaceOwner::Open, the views deriving from the base, the main frame, NotifyAllViews overrides, and the tests. qobject_cast relies on the class's Q_OBJECT metadata, so moc has to regenerate under the new name. A clean build plus the existing view and dialog tests should confirm that behaviour is unchanged.